An objective that returns a numpy scalar, such as numpy.float32, numpy.int64 or a 0-d array, is rejected as a bad result. It should count as a single objective value. Numerical code returns these types all the time, so users now have to wrap the result in float() by hand. Numpy scalars used as categorical choices should also be accepted, as the bool, int or float labels they stand for.

In objective_result_to_values, a result that does not take the earlier single-value path is iterated with PyObject_GetIter. When it cannot be iterated, we call raise_bad_result at once. A numpy.float32 or numpy.int64 is not iterable, and neither is a 0-d array, whose iteration fails with a TypeError. So all of them land in the error even though each is one number. My fix works at the point where iteration fails. If the error is a TypeError and the type's tp_as_number provides nb_float or nb_index, I clear the error and read the value through PyFloat_AsDouble. A -1.0 with an error set goes to throw_python_error. Any other failure, or a type with neither slot, still gets raise_bad_result. I check the type's slots instead of the type name. That keeps numpy from being imported and covers any scalar-like object.

The local is_numpy_bool here moves into the shared conversion helpers, next to a new is_numpy_scalar, because the categorical label code needs both. Tests should check that numpy.float32, numpy.int64 and a 0-d array each give one value. They should also check that a non-iterable, non-numeric object still raises the bad-result error.